The Qt dialog service can show message boxes, but it has no way to ask the user for a file to open or a place to save. Features that need a file path have nothing to call under the Qt front end. The service should offer open and save file dialogs that honour the caller's title, starting folder, suggested file name, default extension and file-type filter. The filter uses the pipe-separated "description|patterns" form, with patterns separated by semicolons. Cancelling should give back no path. Saving must not ask about overwriting, because the caller already does that.

Today QtDialogService only implements message(), which builds a QMessageBox and returns a MsgResult. There is no file picking at all. The options arrive in a FileDialogOptions struct carrying title, folder, filter, defaultExt and fileName. The filter is the alternating "text|pattern;pattern|text|pattern" string, which Qt does not understand. So the core of the work is converting it to Qt's "text (pat pat);;text (pat)" syntax. I split on '|' and walk the parts in pairs. The loop condition i + 1 < size drops a trailing description with no pattern instead of reading past the end. Semicolons inside a pattern become spaces. Descriptions that already list their patterns get them shown twice, but Qt only filters by the part in brackets, so I accept that rather than parse the description text. I keep this converter as a free function in the namespace, not hidden, so a test can reach it directly.

Open and save differ only in accept mode and file mode, so both go through one helper. Open uses ExistingFile and save uses AnyFile. I parent the dialog on the active window, and I use a QFileDialog object rather than the static getters because I need setDefaultSuffix and selectFile. Qt wants the suffix without a dot, so I strip a leading '.' from defaultExt and skip an empty one. Overwrite confirmation is switched off, since the caller probably confirms replacement itself and two prompts would be wrong. A rejected dialog or an empty selection returns std::nullopt. Otherwise the first selected file is returned. The header needs the two overrides and the converter declared, and the base interface probably needs a look.

A test should pin down the converter: a single pair, several pairs joined with ";;", semicolons turned into spaces, an odd trailing part ignored, and an empty string giving an empty filter.